The database lists can't be exported as subsets today. A user can only save the whole list. They should be able to write a new word file containing one of four things: the left pane (暗記済リスト, or 正解リスト in a test), the right pane (未暗記リスト / 間違いリスト), every red-marked (要チェック) item, or every checked item. The file should hold plain item text without marks and use the open list's encoding. This lets people share or study just the words they need. The export dialog should show each option with its word count, and options with no words should be unavailable.

This file already turns list contents into the lines a save writes (linesForSaveAs) and picks the save dialog's title (saveTitle). All of it is pure logic kept away from the widgets, which makes it testable without dialogs. A ListEntry currently carries only its text and a red flag. To export checked items, the entry first needs a checked flag alongside red. With that in place, the export reduces to a few pure functions here. The GUI side only asks which subset to export, asks for a path, and writes the lines.

I'll describe the subsets with an enum ordered Left, Right, Red, Checked. exportLines takes a whole list for Left and Right. For Red and Checked it walks the left list and then the right list, keeping entries whose matching flag is set, and appends only e.text so that no marks are written. exportCounts records both pane names, the sizes of both lists, and the red and checked totals across the two lists. A small countOf helper maps a set to its number. exportOptionEnabled then only needs to ask whether that count is at least 1. Captions, file names and dialog titles all derive from the same counts, so the dialog, the proposed file name and the title always agree. I index the caption and prefix arrays by the enum's value, which means the enum order is now part of the contract. The GUI loop that builds the options from ExportSet(i) relies on that order too.

Some edge cases. An entry that is both red and checked belongs to both the Red and the Checked exports, which is correct because the two filters are independent. The pane names are passed in, not hard-coded, since test mode shows 正解リスト / 間違いリスト. The file-name prefixes stay fixed as 覚 and 未 for the two panes, followed by 要チェック and チェック, each then followed by the count. The header also needs the new declarations. Form1 needs an ExportDatabaseLists that gathers entries and offers the options through a four-option chooser. It should write with writeNewList and show an error if the write fails, without reloading anything.

The tests should pin down several things. Each subset's lines and their order, with red and checked entries taken from the left list before the right. Captions in the form "正解リスト　2語". The file name for the right pane ("未3"). The dialog titles for both a pane and the checked set. That an empty subset is disabled. Separately, a GUI-level test should check that exporting the red set writes "book,2" and then "cat,3" in code page 932, and that the open list file itself is left unchanged.